Whole-file correction first detects whether the bytes are UTF-8 and then decodes them, which means two passes and a fresh decoded copy for every file. I want one pass with reused memory across a run. The fuzz target should confirm that the faster path reaches exactly the same verdicts and text as detection followed by decoding.

Today the fuzz target checks IsUtf8Text, DecodeToWorking and EncodeFromWorking against the same input bytes. CorrectFile is going to call the new single-pass DecodeFileText, which writes into a caller-owned `decoded` string that may hold leftovers from another file. Nothing fuzzed so far ties that function to the two-step path. So inside the existing block that already has `answer`, `text` and `lossless`, I prefill `decoded` with junk and then call DecodeFileText with the same `option`. I then require that the utf8 and hasBom verdicts match and that `decodable` matches whether `text` exists.

When `text` exists, `lossless` must match as well. The compared text should be `decoded` for UTF-8 and the raw bytes for windows-1251, because for the latter `decoded` is documented as meaningless. The junk prefill proves that the buffer is overwritten rather than appended to. The unit test covers the same equivalence on chosen inputs, including long texts whose decisive byte comes late.